The game's sources mix two naming styles for file-local constants: some use CamelCase, like UserSubFolder and MusicSound, while most other identifiers use snake_case. This file's startup code should name its constants in the project's snake_case style, so that the sources read consistently and the naming is predictable to maintainers. Behaviour stays exactly the same.

The file's anonymous namespace, outside prepare_game, defines UserSubFolder, which prepare_game passes to user_data_folder, and MusicSound, the sound slot that play_sound starts when current_music is nonzero. The error text for a missing language file also refers to LanguagePackName, which lives in another header. I will rename the two local constants to user_sub_folder and music_sound. LanguagePackName becomes language_pack_name, so its declaration has to be renamed at the same moment or this file will not compile. The same rename is being made in the files that keep their own private copies of the music slot constant, in the shutdown and event code, and for shared names such as layout_entries, text_background and font_button.

This is a rename only. The values stay the same: the folder string is unchanged, the music slot stays 0, and the error message reads as before. So there is nothing new to pin down in a test beyond a clean build and an unchanged startup. Every file that duplicates music_sound must still agree on 0. A shared header constant would remove that duplication, but I am leaving that for later so this change stays mechanical. I will grep for any leftover uses of the old CamelCase names, because a missed one would fail to link or compile.